Database maintenance reads the system wall clock directly when it schedules backups and the max-age pass. That makes the scheduling impossible to test deterministically. Maintenance, like the filter and diagram code, should take its notion of "now" from an injectable time source so tests can control it.

Today DatabaseMaintenance::ScheduleFromSettings calls Timestamp::NowMs() to compute the next backup time (now + interval * kHourMs) and to stamp iNextMaxAge. A test cannot fix "now", so it cannot assert the exact values written. I want the class to hold a Clock& alongside its other collaborators, taken in the constructor after the ConfigTree. I'll forward-declare Clock in the header and store m_clock next to m_tree. That follows the pattern I'm applying to FilterController, FilterDialog and the diagram windows. It also beats a std::function or default-argument hook, because one injected object serves every caller.

While I'm in the .cpp file, I'll replace the ad hoc SystemInt/ProgramTime/SetProgramTime path lookups with typed config keys behind lock-taking helpers. The missing-node fallbacks (0) now depend on the key defaults, and that needs a check. Every construction site must pass a Clock. A test should use a fake clock to pin iNextBackup for a positive interval, 0 when it is disabled, and iNextMaxAge equal to the fake time.